A whole-file operation, such as a new password on a fixed-width table or a copy onto a table, writes back through a journal. The file layer that puts a journal back only addresses 32-bit offsets. A file past 4 GiB should be refused before anything is written, and the error should name the file and the limit.

Today WriteBack journals every byte of the old content and then writes the new content. CopyTable holds the file, removes what was left aside and calls CopyOnto, and it never checks sizes. The buffered file that puts a journal back addresses 32-bit offsets, so a journal of a file over 0xFFFFFFFF bytes could not be put back. Journaling such a file would also copy every byte before failing. I want one limit and one check in the header, kMaxLength and RefusePastLimit, so both paths give the same message naming the file. Checking inside the journal would be too late.

In WriteBack I flush each target and check the larger of its current size and the new length, before the journal begins. In CopyTable I check both the source and the target of every pair by path size, before RemoveLeftAside. A file that does not exist or is empty gives a size of 0 or less and is skipped. The test should grow a sparse file just past 4 GiB for every driver. It should confirm that the copy onto the big file, the copy of the big file, and the fixed-width new password are each refused with no file's size or time changed. Where sparse files are unavailable, the test should skip.